The sources have no consistent formatting. Some trailing comments are hand-aligned and others are not. Lambdas are laid out several ways, and spacing around `!`, casts, braced lists and `defined` differs from file to file. Because of this, every edit picks up stray whitespace churn and reviews get noisy. I want the whole codebase, including the DSP analysis code, the settings code, the headers and the benchmark tool, brought into one mechanical, reproducible style that a formatter can enforce. Nothing may change in behaviour or output. Only layout should differ.

The analysis file and the files around it were formatted by hand, and it shows. The preprocessor guards read `#if defined (__SSE2__)`, with a space that the rest of the style does not use for macros. The closing `} // namespace` has a single space before its comment. The header's `///<` comments are padded into a loose column that breaks as soon as one member name grows. The settings file writes `!preflightFiles.empty()`, `!controlsEnabled` and `(size_t)row`, where the analysis file writes `! completed`. I want one set of rules applied everywhere. Then the next edit to, say, `addToLevels` or `decideVerdicts` will carry only real changes.

I'm running the project's formatter over every source file instead of fixing the worst spots by hand. A partial cleanup would leave the same drift to grow back, and a manual pass can't be checked again later. With a formatter, anyone can rerun it and confirm a file is clean. The style I'm settling on is close to the JUCE house style the code already mostly follows. It keeps a space before the parentheses of calls, puts spaces inside braced initialiser lists and after `!`, writes casts as `(size_t) row`, and sets trailing comments three spaces from the code, aligned only within a run of consecutive lines. The `defined(...)` guards lose their space, which matches how the formatter treats preprocessor expressions.

Some results aren't what I'd write by hand, and I'm accepting them so the formatting stays fully mechanical. Short lambdas such as `consume`, `carries` and `silent` in `detectOneSidedStereo`, and the callback passed to `readInChunks` in `analyseStereo`, now put their body braces on a new line. The `readInChunks` call also breaks after its opening parenthesis. Continued binary expressions, like the `differenceDb` subtraction in `measureChunk` and the `dualMono` condition, get deeper continuation indentation. In the benchmark, a chained `AudioFormatWriterOptions` builder collapses onto one long line, and the multi-line lambda passed to `bench::bestOf` comes out awkwardly indented, with its closing brace at the end of the last statement. These are cosmetic, and I'd rather not scatter formatter-off markers to avoid them.

I need to watch the SSE2 code in `addToLevels` and the block that packs `s.sumL`, `s.sumR` and the squares into `__m128d` registers. The formatter must not reorder or join anything there. Only whitespace may change, including the spacing before the `// [L, R]` and `// [L², R²]` comments. String literals must not be touched. That includes the settings key table in `settingKeys`, whose order matters because it is the load and write order. It also includes the `juce::String::formatted` strings in the benchmark. Reflowing those calls is fine, but their text must stay the same.

The change reaches every file, and the benchmark tool and the headers need the same treatment as the app code, so that a check over the whole tree passes. If the build or CI has a format check, it should run the same formatter version. Different versions can lay out lambdas and continuations differently, and that would bring the churn straight back.

Testing is mostly about showing that nothing moved. The project should build with SSE2 both on and off, since both branches of the `defined(__SSE2__)` guards are reformatted. The existing tests should pass unchanged. The benchmark's printed results should match for the same input file, so that the verdicts, correlations and pan percentages are the same. Finally, running the formatter a second time should produce no further edits, which shows the style is stable and enforceable.